When the store will not take its metadata at the end of an import run, the importer retries, but every failed attempt sends the same error to the data layer's error hook, so the user gets the cause over and over. It should be reported only once while the retries continue. Also, when there is no store at all, the run should not keep waiting on metadata that can never be written.

Today `writeStoreMetadata` returns false when `hostfileStore()` has no coordinator. It also returns false whenever `saveMetadata` fails, and every time it fails it passes the error to `DataStack::handleErrors`. In `runImport` the importer loops on it, waiting `kStoreWaitMilliseconds` between tries until the metadata is written or the run is stopped. So one persistent failure hands the same cause to the error hook on every pass. With no store at all, the loop only ends when the run is stopped. I'll make a missing store count as nothing to write and return true. I'll also give the function a `report` flag that gates the handleErrors call. The loop becomes a for loop that passes true only on its first pass, which matches the comment about how the saver keeps trying.

I'd rather keep the retries and only quiet the reporting than give up after the first failure. A store that briefly refuses should still be written once it recovers. Other callers of `writeStoreMetadata` probably exist and need a look, since each must now choose whether to report. Tests should pin down these points:
- a persistent save failure reaches the error hook exactly once while retries continue;
- a later success ends the loop;
- stopping during the wait still leaves the run;
- no store means the run finishes without waiting.